The startup benchmark that compares building our main window against an empty QMainWindow gives misleading numbers. It keeps every window it builds alive until the end, and each live main window's document area filters all of the application's events, so later constructions pay for the earlier windows. Only one average is printed, which also hides how long the first construction takes, and that is what a user waits for at launch. I want each construction timed alone, the first timing reported next to the average for both window types, and the ratio against the goal of at most 3 still shown.

Right now the timing function is averageConstructionMilliseconds. It starts one QElapsedTimer, pushes 50 windows into a vector of unique_ptr, and divides the total time by the run count. The vector is cleared only after the clock stops, so destruction stays out of the timing. That matters because the main window stores its layout when it is destroyed. The trouble is that every MainWindow stays alive while the next one is built. Each one has a document area that filters every application event, so the cost grows with the number of live windows. The average then describes 50 stacked windows, not one startup.

I'll give each iteration its own timer and keep the window in a local unique_ptr. The timer is read right after make_unique returns, so the window is destroyed at the end of the iteration, after its time is taken and before the next window exists. This keeps destruction out of the timing without keeping windows alive. I'll set the restart flag before the timer starts now, because it is setup and not construction. I'll return a small struct holding the first run's time and the average. I'm not throwing the first run away as a warm-up. It carries one-time work, such as the icons that MainWindow now fetches through ResourceIcons::get, which probably caches them after the first decode. That first run is the real launch cost, so it should be visible next to the steady-state figure. With no vector left, the <vector> include can go.

The output changes. Each line gains a "first" figure, and the main window's line says it includes decoding the icons. The ratio still compares the averages against the goal of at most 3. This program only reports numbers and asserts nothing. What I want to be sure of is that each figure covers one construction with no other window alive and no destruction inside the timed span, and that "first" really is the i == 0 run.